The question asked before saving a .au file has two typos: "Do you wish compress" is missing "to", and "loose quality" should be "lose quality". Fix the wording so users see correct English. The question must also read the same whether the whole file or only a selection is being saved. Other typos in messages across the program get the same cleanup.

Right now the compress-option box for .au saving, titled "Choose .au file compress option", asks "Do you wish compress the 16-bit data to 8-bit uLaw?" and then offers "Click 'Yes' - save space & loose quality". Both mistakes are in the message string itself. The Writers.AuEncodingQuestion test pins that exact text, so the wording and the test's expectation change together. The corrected sentence is "Do you wish to compress…" with "lose quality".

I am putting the expected text in one local string in the test. The same string then checks both the whole-file save (FileWriteAuSnd) and the selection save (FileWriteAuSndPart). Today the test only counts two boxes for the selection path and never reads their text. If the selection save builds its question separately, it could keep the old typo and the test would not notice. So I am changing that count to an ASSERT_EQ, because the test indexes Shown[0] right after it, and comparing that box's text to the same string. Whether both saves really share one source string is worth checking. The rest of the checks stay as they are: the encoding staying 0, and the 24-byte header plus 4 bytes of data. The same sweep fixes other misspellings, such as "brake" to "break" and "with in" to "within", and their tests follow.